With pacing on, the pty bridge hands the unit's reply bytes to the host one character time apart, as a plain UART would. A USB serial adapter doesn't behave that way: it holds bytes until its latency timer expires or a full USB packet fills. Programs tested against the bridge never see that delay. I want an opt-in way to model the adapter, with zero latency as the default keeping today's timing.

In sendToHost, a paced reply now gets arrival times on onWire_. Each byte lands one charTime after the one before it, starting from the later of now() and unitBusyUntil_. run() then writes each byte when its time comes. To model an adapter, I keep that wire time per byte but queue the byte at the moment the adapter would release it. When the adapter holds nothing, or the byte arrives after the current hold has ended, a new hold begins that ends at arrival plus the latency. Each held byte is queued at that end time. When the count reaches ADAPTER_PACKET, I rewrite the times of the last held entries on onWire_ to the current byte's arrival and reset the count, because a full packet is sent at once. unitBusyUntil_ still tracks the wire, not the release time.

Latency of zero or less skips all of this and behaves exactly as before. held_ and heldUntil_ carry over between calls, so a short tail left from one reply can pick up bytes from the next. The header needs the setter, the packet constant and the two state fields. A test should send a 100-byte burst and check that the 38-byte tail waits at least the latency after its first byte.